In the studio window, the beat, bar and phrase keys only move by a fixed number of beats from wherever the playhead sits, so they never land on a beat or bar line. There is also no way to step a single frame, no fullscreen toggle, and every digit 1–9 tries to jump to a section even when the show has fewer. I want steps that snap to the grid, frame stepping on comma and period, F11 for fullscreen, and digits limited to real sections.

In `main` the key handler turns Left, Right, brackets and Backspace into a `TransportKey` through `keyToTransport` and hands it to `pressKey`. The stepping itself lives in the transport code. There I am replacing the fixed-offset seek with a seek to the next or previous grid line, and I am adding `FrameBack` and `FrameAhead`, which move one frame of 60 a second. On this side I only need to map `SDLK_COMMA` and `SDLK_PERIOD` to those two keys. Everything after that goes through the same `follow(player, t, pressKey(...), sounding)` path, so a frame step shows its picture and handles sound the same way a beat step does.

The digit branch currently accepts `SDLK_1` through `SDLK_9` and passes `key - SDLK_1` to `jumpToSection`. That allows indices past the end of the show's section list. I will bound it by `std::size(SHOW_SECTIONS)` instead, which means including the schedule header, where that table is probably declared. F11 will toggle `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the window's current flags. Desktop fullscreen avoids a video mode change. F11 is checked before the digit and transport branches.

Tests should cover several things:
- Shift+Right from 10000 ms lands on 10910, the first millisecond of beat 16.
- Left then goes to 10228.
- Period moves to 10234 and comma to 10217.
- The hostile-shader test needs updating, since it steps with period instead of bars.